Writing messages into the iOS message database is slow for large imports. Every message row, attachment and join-table link is built and prepared again for each row. Large writes should run much faster, and every message should still land in the columns this table layout actually has, with the same defaults as before.

Right now each message insert builds its value list from columnValue, which returns an invalid variant for a column that keeps its default. So the SQL text changes from row to row, and the statement is prepared fresh every time. The attachment insert and the message/attachment/chat join inserts are probably rebuilt per row as well. For tens of thousands of messages, the preparing is the cost. I want one fixed statement per table layout, built once and then bound for each row. For message, a MessageInsert class builds the column list from messageColumns. It skips W::Never columns and added columns that the table's SQL lacks. A column that may keep its default gets coalesce(?n, default) when the table gives it one, so binding NULL still gives the default and the SQL never varies. The default text comes from tbInfo, with the name matched case-insensitively.

The statement is kept through the connection's new repeatStmt, which holds it until close. I keep m_messageInsert lazily, because it depends on the columns read from the table. It must be built after requireTables, and probably reset whenever the table is read again. The attachment insert takes ?1 to ?8 for the common columns, then user_info, transfer_name and total_bytes where the layout has them, so it is cached as m_attachmentInsert. joinRows handles the two-id join inserts. Tests should check that the stored rows are unchanged. That covers empty strings under W::UnlessEmpty still getting the column's default, older layouts without the added columns, and repeated inserts reusing the statement correctly.